When a deposit offset has lost its link to its payment, it is tied to bills by payment time alone. A bill paid in cash or by transfer at that same moment gets counted as paid from the deposit, both in the settlement and by the deposit window. Such an offset should match only bills whose payment method is "冲抵押金".

This header holds kDepositMethod ("冲抵押金") next to kUnpaid and kDepositOffset, and the payment forms spell "冲抵押金" inline. OffsetPaidBillTerm matches an unlinked ledger row to a bill only by 日期 equal to 缴费时间. Once the journal row is gone, the moment alone cannot tell the bills of one instant apart. So a cash bill paid at the same second as a deposit-paid bill also matches.

The fix adds a condition to that term: the bill's trimmed 缴费状态 must equal the deposit method. That means the deposit-range unit needs the constant, but this header is to include depositrange.h and it must not depend back on this one. So I move kDepositMethod into depositrange.h and include it here, which keeps one definition for both sides. The forms and DepositPaymentDateRefusal then use the constant instead of the literal. A test should check that an unlinked offset matches a same-moment bill whose 缴费状态 is the deposit method, including one with surrounding blanks. It should also check that a cash bill at that moment is not matched, both in the settlement and in PaymentOffsetRefusal.